The melody tracker names notes that nobody hears. When a quieter tone sounds a fifth above a held note, the two together look like the second and third harmonics of a note an octave below, and the tracker can report that phantom. It can also place notes an octave low from even harmonics alone. A real note with a faint but present fundamental, such as a reed's low register, must still be named at its own pitch. Tests should cover both cases.

Today NoteSalience adds the fundamental's magnitude to the sum unless it is only the flank of a neighbouring lobe. It then adds each higher harmonic, weighted by kHarmonicDecay. Nothing checks whether the fundamental is really there. A note an octave below a real tone, or the note whose second and third harmonics are a fifth pair, collects salience from another note's partials and can win. I want to scale the sum down when the fundamental's level (the loudest value at its slot) is far below the strongest higher harmonic. A flat rule that requires a fundamental is tempting, but it would make salience jump when a fundamental rises out of the floor. So I plan a ramp in log10 units. There is no cut within 25 dB (1.25), then a cut that grows over another 1.5 units, down to a quarter of the salience at 55 dB. When the note has no distinct fundamental slot, the fundamental counts as minus infinity and the full cut applies.

The tests should pin down both sides. In SteadyTone, a faint-fundamental timbre has its fundamental at 320 against a strongest harmonic of 8000, about 28 dB down. It must still be read at its own note, so the ramp must not be too steep there. In the grid cases, a tone at note 43, five-sixteenths of the amplitude, joins note 36 from 0.5 s to 1.2 s. The only expected note is 36 across the whole 1.2 s, with no phantom an octave below.